When a run finishes, nothing sums up what happened to each group's maximum-likelihood step: whether it converged, did not converge, or could not apply. The progress line and the closing summary need that per group, so users don't have to dig through the logs.

Today the group driver gets a GroupJob and writes only into the sigma2 table, the pooled hand-over, the tables and units. After the likelihood step it checks the bool from MLSTEP and returns early when that is false. The run driver never learns whether the step ran at all, and it has no way to tell "not converged" from "not applicable", for instance when delta restrictions or PI inequalities rule it out. I want a small record with four states. "None" means the step never ran. It goes into GroupJob as an optional pointer, defaulting to null, so callers that don't ask for it don't change.

I'd rather use an out-pointer than change ESTGRP's return type, because the tables pointer already follows that pattern. The group driver has to check the pointer for null before filling it. The run driver then counts each outcome and moves the last-pass number up by one when the step ran. A test should check all four states, and that a group with no likelihood step stays "None" and adds nothing to the likelihood counters.